The alarm dialog saves an entry's alarm time by writing the column straight through the diary's shared record cursor, apart from how other windows now save notes and subjects. Alarm saving should go through the same entry-level path, so the write behaves like every other entry edit. A failed save should still be reported with the same message.

Today SaveAlarm puts the typed time into Text2, then calls EntryWrite::setFields on m_diary.Data1 for m_entry with the "horaalarma" column. If the returned reason is non-empty, it tells the messenger the alarm at that time could not be saved. That ties this dialog to a column name and to Data1, a cursor other windows share and may move. It also means the dialog never announces the change itself. Form4, Form2 and TextSearch are moving to m_diary.entries(), and TextSearch drops its own notifyChanged call after saving and listens for Diary::changed. So the store probably announces writes, and an alarm written another way would be missed.

I call the entry store's alarm setter for m_entry and test the StoreResult it returns. I keep the same tellNotWritten message and pass written.why() as the reason. I prefer this to adding a notifyChanged call here, because then no caller has to remember it. SaveAlarm still returns true either way. The Criterion include goes and EntryStore comes in. A test should check three things. A saved alarm lands on the right entry. A save for an entry that no longer exists reports the message with the time and a reason. A change for that key reaches listeners such as TextSearch, which still needs checking in the store.